When a stack group's count rises and kept copies come back into the wiring, they are only reset and their input re-evaluated. They should instead start exactly as brand-new copies would, so that a returning copy behaves the same as a freshly made one.

Today, copies that the count no longer calls for are taken out of the wiring and kept. When they come back they are "reset, their input re-evaluated". That is not the same as the start a newly made copy gets, so a returning copy can carry state or miss setup that a fresh one would have. It probably shows up after the rehearsal block, where every group runs at the maximum count and the next update takes the extra copies out again. The stack class overrides init, reset, update and process, but not restart, so it gets whatever default restart does and does not define a restart of its own.

I'm adding a restart override to the class and updating the header comment to say returned copies are restarted, as new copies would start. The implementation probably has the stack restart its own state and forward restart to each copy, including copies being brought back. The call sites where kept copies rejoin the wiring still need a look, so they call restart rather than reset. I keep reset separate so its existing meaning stays the same. A test should shrink the count, grow it again, and check that a returning copy's output matches that of a newly made copy with the same input.